The CDU picture key is rebuilt on every frame, and each time it folds the whole screen record into the hash, even though the cells seldom change from one frame to the next. The repaint-key check should cost less when the screen is unchanged. The key it yields must stay exactly the same, so that repaint decisions do not change.

Today CduPictureKeyAdd starts with key.Add(CduScreen).Add(DisplayBrightness). That hashes the full CduScreenRecord into the builder every call. The cells stay put for many frames, so this is mostly repeated work, and a byte compare of the record is cheaper than mixing it in. I plan to remember, for a given builder state going in, the record that was folded and the builder state coming out. On a hit, meaning the builder is equal and the record memcmp-equal, I copy the saved result instead of folding. Comparing builders needs an equality operator on RepaintKeyBuilder, and a defaulted operator== is enough. As far as the key can tell, two builders that compare equal have folded the same bytes, so the output builder is the same as a fresh Add would give.

I keep two memo slots and replace them in turn, because two CDU screens likely share this painter and a single slot would thrash between them. Matching on the incoming builder, not only the record, keeps the result correct when the prefix differs. memcmp over the record assumes its padding bytes are stable, and Add probably folds the raw bytes anyway, though that still needs a look. A test should check that keys built with and without the memo match, across repeated and alternating screens.